The level-file reader has no limit on the number of obstacles, so a file with a huge "obstacles" array can stall the game. It also drops rotation steps faster than one frame, even though such a step could just last one frame. When a file goes past the knife limit, the extra queues are skipped silently. I want the first obstacles up to a fixed limit kept, fast steps kept, and one console line per problem naming the file and what was kept. The editor's loader should also stop carrying its own copy of the array-of-objects check.

Today `ZMLevelFile::read` bounds knives with `maxKnifeCount`, but it accepts any number of obstacles. It also rejects any rotation step whose speed is above `maxStepSpeed`, treating such a step as a bad value. The knife check folds two different cases into one condition: a missing or negative count, and a count that would push the total past the limit. Both end in `reject()`, so the caller can't tell a malformed entry from one that was only over budget. `load` returns `read`'s result with no logging at all.

Obstacles should be bounded the same way knives are. I'll add a `maxObstacleCount` of 100 next to `maxKnifeCount`. At the top of the obstacle loop, once `level.obstacles.size()` reaches that limit, each further entry is counted in a new `droppedObstacles` field on `ZMLevel` and also goes through `reject()`. That way `rejectedValues` stays a complete tally. Because the check compares against the kept obstacles, a malformed entry early in the array does not use up a slot. Once the limit is reached, every later entry counts as dropped, whether it would have parsed or not. That is fine: the message is about the file being too long. I'll split the knife condition so that only the over-budget case bumps a new `droppedKnives` counter. A missing angle or count, or a negative count, stays a plain rejection.

For rotation steps, throwing away a fast step changes the level's motion more than just running it briefly. So I'll drop the `maxStepSpeed` test and its constant, and keep the other step checks as they are. The header comment will say that a step shorter than a frame lasts one frame, which relies on `ZMLevelRotationStep::duration` doing that clamp. I still need to check that `duration` really clamps to 1/60, and that a speed as large as `maxMagnitude` doesn't divide down to something odd.

The logging belongs in `load`, not `read`. `load` knows the file name, and `read` stays quiet for the tests that feed it text directly. Each category logs at most once per file, however many entries were dropped, so a file with thousands of extra obstacles doesn't flood the console. Each message names the file and the limit that was kept.

`arrayOfObjects` currently sits in the anonymous namespace here, and the editor's loader has a word-for-word copy. I'll make it a public static member of `ZMLevelFile` and delete the editor's copy. The editor then includes the level-file header and calls `ZMLevelFile::arrayOfObjects` for "targets", "obstacles" and "rotate_array". Separately, the game node's reaction to a file that `load` cannot read at all is being reworked in the same effort. That logic lives outside this file, so here `load` only keeps returning none for a missing, empty or unreadable file.

The tests should pin down the following. The old "step speed 61" case now keeps the step with zero rejections and a duration of 1/60; the same holds for a speed of 1e6, and a speed of 60 also lasts 1/60. A file with 150 obstacles keeps exactly 100, the first with angle 0 and the last with angle 99, with 50 rejected values and 50 dropped obstacles. A loader test with a bundled many-obstacle file should check that the message appears exactly once.